Writing a BmpImage to a BMP stream today only works through the BmpUtils class, which also owns offscreen OpenGL rendering and viewer snapshots. Tests and other code that just want to write a small bitmap to disk (background images, checker textures, texture fixtures) have to go through that rendering utility. BMP encoding should instead be a plain `WriteBmp(image, stream)` call that sits alongside the bitmap format itself. The bytes written must not change, and saving a rendered viewer as BMP must keep working.

BmpUtils currently holds two separate jobs. One is rendering: MaxSide asks OffscreenGLContext for its limit, DrawToBuffer draws an SgViewer into a buffer, and SaveBmp and SavePng pass that buffer to a consumer. The other is pure file encoding. WriteBmp writes the "BM" file header and the info header using the little-endian helpers Put16 and Put32. ColorCount and ColorTableSize compute the pixel-data offset from the header: core headers (size 12) use 3-byte palette entries, BI_BITFIELDS (compression 3) adds three masks, and otherwise entries are 4 bytes. The encoding half uses nothing from the rendering half. Its only link is that the anonymous-namespace WriteToStream consumer calls it.

That link makes every caller that only needs BMP bytes depend on a class whose job is GL rendering. The test helpers that build a BmpImage and call BmpUtils::WriteBmp for viewport backgrounds, render-action backgrounds and checker textures have nothing to do with drawing. I want the encoder to live with the bitmap format as a free function. I could keep it as a static member and just forward to it, but that would keep the coupling in the API and leave two names for one thing. A free WriteBmp with the same signature and return convention (1 on success, 0 on failure) is the smallest step, and each call site only needs the qualifier dropped.

The move has to keep behaviour identical. The function must still return 0 when width or height is not positive, when pixels is empty, or when pixels is shorter than BytesPerRow times height. It must write only pixelBytes bytes, flush, and report out.good(). The file-size field, the two reserved zeros, the offset (header size, plus 14, plus the colour-table size) and the field order from size through clrImportant must all stay byte for byte. ColorCount's rule goes along with it: a non-core header's nonzero clrUsed wins, otherwise 1 << bitCount for 8 bits or fewer, otherwise 0. So does the constant set kFileHeaderSize, kCoreHeaderSize and kBitFields. I am not changing what gets written, only where the code lives.

Other places need updating too. The BmpUtils declaration has to drop WriteBmp, ColorCount and ColorTableSize. The new home needs to declare the free WriteBmp, and this file has to include that header so WriteToStream resolves. The test sites in the viewport, render-action and texture fixtures switch to the unqualified call. Anything else that calls BmpUtils::ColorCount or ColorTableSize still needs a look. If a reader relies on them, they probably belong in the same new module rather than being dropped. The build setup may also need the new source listed.

Tests should cover the encoder directly, without a GL context. A 24-bit image should round-trip through the project's BMP reader. The three rejection cases should each return 0 and leave the stream empty. The offset field should be checked for an 8-bit paletted header, a BI_BITFIELDS header and a 12-byte core header. SaveBmp on a viewer should keep producing the same output as before, which confirms the consumer path still reaches the moved function.